Reading a token that spans several buffer fills is slow. While a long token is being walked, each unclassified fill is scanned byte by byte through the fallback meant only for a few short searches. Long tokens and their pieces should be searched as fast as ordinary ones, and the header comments should describe this accurately.

A fill that is not yet classified gets searched by scanFor, byte by byte. That suits the few short searches such a fill usually meets. Only after a number of those searches does it classify the fill and switch to the bitmap. In nextAcrossRefill, the loop calls refill() again and again for a token longer than one buffer, then calls findSeparator(0) on each new fill, which probably lands in that byte scan. nextPiece searches from piecePos_ the same way. A huge token therefore gets walked byte by byte over whole buffers. I'll have nextPiece call ensureClassified before it searches. In nextAcrossRefill, I'll classify only from the second refill on, because a token that ends early in the first new fill is still a short search. The other way to fix this would be to tune the search-count threshold in scanFor, but that doesn't target the real case.

In the header I'll reword scanFor's comment to say that readers of tokens crossing fills classify each fill first. I'll also fix moveTo's comment so it covers all the peek functions, not only peekWholeToken. Tests should check that tokens spanning several fills, and piece-wise reads, still split at the same separators. The edge case to cover is a separator at byte 0 of a refill, so that stop equals piecePos_.